The clock command's `--set` error message and its parsing comment hard-code "2000-2099". The same year range is written out again in the clock encoding, decoding and display code. These copies can drift apart. The message users see should always state the range the instrument actually keeps.

Today RunClock prints "--set takes now or "YYYY-MM-DD hh:mm:ss" (2000-2099)" when ParseClock rejects the argument. The comment above ParseClock repeats that range. Elsewhere ClockDigits checks against 2000 and 2099 as literals and subtracts 2000. ParseClockDigits adds 2000, and ReadClockText prepends "20". Nothing ties these together.

I'll put two constants next to ClockDigits, kFirstClockYear = 2000 and kLastClockYear = kFirstClockYear + 99. The encoders, the decoder, the display century and the comments will all use them. Here the error text gets built with std::to_string from both constants, so the message can't disagree with the check. The comment drops the explicit years rather than repeating them.

ParseClock itself probably relies on ClockDigits or its own bounds, so I'll check that it doesn't keep a literal. The century prefix is kFirstClockYear / 100, which only works if the constant is a whole century. A test should check that the printed message still reads "(2000-2099)". It should also check that 2099-12-31 23:59:59 is accepted and 1999 or 2100 is rejected with exit status kExitUsage.